The design-resave and design-edit-save commands each open a design in their own copy of the same code, which reads it as the editor does and reports the reader's failure. The opening should be shared, so that both commands behave identically and stay that way if it changes.

Today, design-resave builds an SKTDocument and a DesignFile on it, then calls Read_and_load_design_Log with mode "L". On failure it passes the reader's message to cardtool::fail and returns 1. design-edit-save contains the same block word for word, only reading rest.at(0) instead of args.at(0). The helper header already has loadDesign, but that fills a LoadedDesign. These commands need the document loaded into the very DesignFile they later save through with Save_project_file, so loadDesign does not fit. I'm adding openToSave(DesignFile&, path) next to it. It reads the design in mode "L", calls fail with the message when the read goes wrong, and returns whether it worked.

Each command then returns 1 when openToSave gives false. The header only needs a forward declaration of DesignFile. Both command files need to include DesignLoading.h. A test should check two things: a missing or broken input gives exit code 1 with the reader's message on standard error, and a good input still saves as it does now.